The virtual host cannot reproduce how a program behaves for a real user at a fixed display rate. All injected input arrives at once at the next pump, with no idea of when each event happened. SwapBuffers and idle waits don't advance any clock. Tests therefore can't script input that arrives while the program draws or model a 60 Hz display. I want timed input, event timestamps, and a virtual clock driven by frame swaps and idle waits, so runs are exact and repeatable without real waiting.

Today the Host interface has pump() to turn pending native input into input_* calls, but nothing that tells the host the thread is idle. The input_mouse_move, input_mouse_button and input_key callbacks carry only surface, coordinates or key state, with no time. So the Win32 layer can't know when an event happened, and a host can't let time pass while GetMessageA waits or Sleep runs. With a virtual clock, a GetMessageA with no input due would spin forever, because nothing moves the clock. I'm adding a pure virtual idle(milliseconds) so the thread's waits go through the host. The host then either sleeps for real or advances virtual time, stopping early when an injected event falls due. Each input_* call also gets a uint32_t time on the tick_count() clock, and events are delivered in the order they were injected.

I'm keeping the time as a plain tick value rather than a richer type so it matches GetTickCount and message times. The header comment also needs to say that the Win32 layer keeps mouse and key events raw in the thread's input queue and only turns them into messages when they are taken. That matters because capture and hit-testing must reflect the state at that moment, not at pump time. Every implementer and caller of these functions has to change, including the fake input recorder in tests, and the Win32 layer's GetMessageA/Sleep probably needs to call idle. Tests should pin down that a timed event waits until the clock reaches its time, that events keep their injection order, and that an untimed event is stamped with the pump's current tick.